The tests reach into the main window's public data members: its widgets, its menu actions, the models and the command helpers. That ties them to the window's layout. The window is being narrowed to an accessor-based interface, so the file save/open test helpers should drive the window the same way and stop depending on raw member pointers.

Today the fixture's saveAs and openFile queue an answer on the fake platform. They then trigger form->Meny_Arkiv_SparaSom and form->Meny_Arkiv_Hamta directly. resultsShown reads form->PageControl and form->Pagecontrol_Resultat as fields. The window no longer exposes these as public members. Widgets such as PageControl and Pagecontrol_Resultat become accessor calls. Menu actions are no longer listed in the window's interface at all.

For the menu actions I use the shared fixture's item() helper, which looks up a QAction by object name with findChild. I could add an accessor for every action instead, but that would bloat the window just for tests, and the object names already identify the actions. One risk: if an object name is misspelled or the action is renamed, item() returns null and the test crashes rather than failing cleanly. The other test files move the same way, so the suites stay consistent. The tests should still check that save-as and open really fire the menu actions, and that the results tab's visibility is reported correctly.